The audio format field shows more than the codec name. For AAC it shows "aac (LC) (mp4a / ...)" because the profile and tag the libraries add in brackets are kept. Users should see only the codec word, such as "aac", so the field is clean and can be compared exactly.

Right now audioCodec finds the first "Audio: " in the probe's report and takes everything up to the next comma, or to the end of the report if there is no comma. When the libraries add a profile and tag in brackets after the codec word, that text comes along with it. The fix is to end the word at whichever comes first: the comma or " (". Taking std::min of the two find results does this. Because npos is the largest value, the minimum is npos only when neither mark is found, and then the existing npos branch still takes the rest of the report. I search for " (" with its leading space rather than a bare "(". That way only a bracket that starts a new token, as in the example report, ends the word. I need to add <algorithm> for std::min.

The comparison test helper currently checks only a prefix of AudioFormat and whether it is empty. It should now require exact equality, so a codec followed by brackets has to come out as the bare word, and a report without "Audio: " still gives an empty string.